The logger window still speaks partly Portuguese, or poorly, when another language is chosen. The close question reads awkwardly in English ("Is there any changes…"), calls the logger an "enregistreur" in French and a "registro" in Spanish. The "Save as" prompt uses padded labels kept only in this window. One of the chart's texts, the selected-graph label, never changes language. The rotation axis title is a hard-coded Portuguese string. Every text in the window should follow the chosen language with correct wording and match the wording used elsewhere in the program.

Today the window keeps its own txtFecharAlterado and txtSalvarComo. The English close question is ungrammatical. The French one names the logger "enregistreur" and the Spanish one "registro", which differ from the term used for the same thing elsewhere. txtSalvarComo pads its entries with trailing spaces to equal length ("Save as... "), probably to size the InputQuery box. It is also a second copy of a text the shared window texts already provide as txtJanelaSalvarComo. In criarLayout the design-time Rotacao channel gets the literal "Rotação (RPM)" as its axis title. Idioma() retitles the X axis and the traction marker, but leaves m.Ligacao(5).Texto in whatever language it was built with.

I'll rewrite the close question in all three foreign languages. English becomes "There are changes in the logger…", French uses "journal", and Spanish uses "logger". I'll drop the local save-as text so FormCloseQuery uses txtJanelaSalvarComo. Keeping a padded copy would only let the two drift apart, and trailing spaces are the kind of thing the screenshot checks for missing or stray spacing are meant to flag. For the axis title I'll take txtPrefRotacao from the preference texts, in index 0. That keeps the same Portuguese starting point as before, but from the shared table. Idioma() probably retitles channels afterwards anyway. In Idioma() I'll set Ligacao(5).Texto from txtJanelaGraficoSelecionado on every language switch. I'll need to confirm that index 5 is really the selected-graph link in the model built by criarLayout.

One edge case is that Idioma() may run before the links exist. I should check that the model always has at least six links at that point, because, unlike the marker line, there is no count guard here. The save-as question still joins its title with the fixed "Logger:" caption, which needs no translation.

Other pieces should move alongside. The datalog channel table now holds pointers to translated names and axis titles. The min/max grid takes its names from NomeCanalDatalog, so "° BTDC" and "° av. PMH" and long names appear in full. The confirmation box should wrap long questions at a readable width, since the close question can carry a recording's path. The tests should open the cut-backwards, cut-forwards and close-logger boxes in every language. They should confirm that no Portuguese text, missing spacing, or control outside the visible area remains, and that a long confirmation question stays at most 720 wide and wraps.